The gate test where a login arrives during a gated request is flaky. It sleeps a fixed 50ms and assumes the slow request already holds the gate by then. On a loaded machine the login can start first, and the test then fails for the wrong reason. The test should wait until a request has actually reached the upstream, not rely on timing.

In LoginDuringAGatedRequestPostsFirstThenWaitsBehindIt, the gated "/slow" request is launched asynchronously. After a bare sleep_for(50ms), the login request fires. Nothing guarantees the first request has reached the upstream and taken the gate within that window. If it hasn't, the login gets in first, and the later "login overtook the gate" timeout check becomes meaningless or fails. The first test in the fixture already solved this correctly. It polls arrivals() every 5ms until something appears or a 5s deadline passes, and only then starts the second request. So the fix is to use that same condition here instead of the fixed delay.

Rather than copy the loop, I'll move it into a protected helper on the Gate fixture, wait_until_a_request_holds_the_gate. Both tests then call it, and the "however slowly it got there" comment moves with it. The 5s deadline stays, so a broken proxy can't hang the test; the following expectations will report the failure. I'm not adding a third wait mechanism, because arrivals() is already the signal the fixture exposes for "reached upstream." The assertions themselves don't change: the login must still post its message, then stay blocked for at least 100ms behind the gated request. Now that holds no matter how slowly the gated request was scheduled.